Today nobody can tell whether a decoder repaired the input by putting in U+FFFD or whether the text already held U+FFFD. Strict decoding guesses by searching the raw bytes, and callers cannot report how many byte sequences were replaced. Each decoder should keep an exact count of the sequences it had to repair.

The decoder base class has only two calls, `Decode` and `Finish`. `Finish` already turns an unfinished sequence into U+FFFD. Nothing records whether a U+FFFD in the output came from bad bytes or was real text. Because of this, `DecodeStrictly` falls back on a heuristic: it checks whether the raw bytes contain the UTF-8 form of U+FFFD. That is wrong for non-UTF-8 encodings, and it also passes a real repair whenever a genuine U+FFFD appears anywhere in the input.

I'll put a private counter in the base class, add a protected helper that appends U+FFFD and increments it, and add a public `Replacements()` getter. A per-call out-parameter would also work, but it would change every decoder's signature, so I'm not doing that. Every concrete decoder still has to be switched to the helper wherever it writes a replacement. Once the counter exists, `DecodeStrictly`, `ShiftJisAsUtf8` and `KanjiStream` can report counts, and the Windows-1252 fallback can keep a count of its own. The count is never reset, so it grows over the decoder's whole lifetime. Tests should check that a literal U+FFFD in the input counts as zero, that an unfinished tail counts as one, and that a stream reports the same total however its input is split.